The output-fields grid of the query designer can only write plain table fields and aggregates of them into the model. A user cannot type an expression such as "f.length * 2" as a select item. Rows cannot be reordered. DISTINCT and ORDER BY edits never reach the SQL. Output names can collide, and the grid never learns the name the model actually used. The designer needs to accept typed expressions, parsed exactly as the SQL text would parse them, or reject them with the parser's message. It also needs to keep output names unique, keep row order, DISTINCT and ORDER BY in step with the model, and report the settled name back.

Today the grid talks to TVnModelWriter through SelectRowChanged, SelectRowChanging, SelectRowDeleted and RenameOutput. Each of these finds the field by resolving the source's table and then looking up the output name inside that table only. SelectRowChanged sets the alias before it sets the name or makes the aggregate. Changing the kind may rename the item afterwards, so the alias the user typed is not reliably the one that sticks. Nothing checks uniqueness. RenameOutput simply sets the new name, so two items can both end up called "name". There is no way to write an expression, move an item, or set ORDER BY as a whole.

I'll set the alias last in SelectRowChanged, and only when it differs from the current one. I clear the alias first and then take MakeUniqueAlias, so the item doesn't collide with its own old name. The function returns the settled alias so the caller can write it back into the grid cell. RenameOutput gets the same uniqueness rule. It returns the old name unchanged when the target is missing or the new name is empty. Looking items up only by table is too narrow for expression items, which may live in a table with no name. So I add FindOutput, which searches every table def by alias. RemoveOutput and SelectPosition build on it, and RemoveOutput replaces SelectRowDeleted. SelectRowChanging goes away: SelectRowChanged already handles switching to an aggregate.

For typed expressions I could build TVnFieldDef trees by hand, but that would drift from what the parser produces. Instead I parse "SELECT " plus the text, with the aggregate wrapped around it if one is given, in a scratch root. It carries the same quoting setting and script format as the model. That needs a way to create a root of the right dialect, so the constructor takes a factory function. The caller passes the parser factory it already has, and the test passes one that makes a MySQL parser. A parse can fail in two ways: EVnError is thrown, or the result is invalid or does not have exactly one field. In both cases I return false with a message and change nothing. The removal of the old item happens only after the parse has succeeded. The parsed item goes to the table named by its qualifier. If there is no qualifier or no matching table, it goes to the first table without a name, which is created if needed. After Assign I have to point the field's parser back at m_root, because Assign copied the scratch root into it. The output name is the one the user gave, unless it is empty or equals the text itself; otherwise it is the parsed alias. The chosen name is then made unique.

MoveSelectItem gathers the items in select-index order, moves one, and renumbers them all. Out-of-range or equal positions do nothing. SetOrderBy clears the ORDER BY list and rebuilds it from (field, descending) pairs.

On the caller side, the writer is constructed with the factory. The grid's row-moved event and the select panel's DISTINCT and the order panel's order-changed events are wired to the writer, and the grid's dragged-field event to DraggedField. The ORDER BY field list should also offer the aliases of computed items, so users can sort by an aggregate.

The tests should pin down several things. SelectRowChanged returns the alias. A rename into a taken name yields "name1". Moving an item reorders the SQL. Removing by output name works. A typed expression comes out with the right quoting and alias. Replacing an item by its old name, with an aggregate, works. Invalid text is refused and leaves the SQL unchanged.